When an SFTP upload's close gets no answer because the connection breaks or times out, the client reports it the same way as a server that refused the close. The user is then told the server would not store the file, possibly a full disk, and the file is not queued for retry. A lost connection at close should count as a connection failure, so the file waits to be sent again.

Today CheckClose turns any nonzero closes.Failure() into a CURLE_SSH outcome and sets closeRefused. Only the message text differs between SftpCloseWitness::ServerRefused and a libssh2 error code. The flag is probably what later drives StorageRefused and the "disk may be full" wording, so a dropped connection during close is treated like a real refusal. The cause is that two different situations share one branch. A refusal means the server answered and would not keep the file. A libssh2 error means no answer arrived at all.

I'll split them. ServerRefused keeps CURLE_SSH, the refusal message and closeRefused, then returns. Any other failure becomes CURLE_RECV_ERROR without closeRefused and keeps the libssh2 error number in the text. I use a receive error rather than leaving CURLE_SSH because the connection-failure path probably keys on that kind of code, though how it classifies codes still needs a look.

The test server needs a third mode that drops the connection at close, alongside the current Closed and Refused modes. The test for that case should show that the upload fails with ConnectionFailed(), that StorageRefused() stays false, and that the error text does not mention a full disk.